The fuzz harness spells out the same LLVMFuzzerInitialize/LLVMFuzzerTestOneInput pair twice: once for picture-format targets and once for metafile targets. The copies differ only in what runs at process start. Keeping them in sync is error-prone, so the duplication should go without changing how any target behaves.

Right now TILORA_PICTURE_FORMAT_TARGET defines both fuzzer entry points. Its initializer calls fuzz::quietQtMessages(), and its test function hands the raw bytes to fuzz::decodeAs as a QByteArray. In another header, TILORA_METAFILE_TARGET repeats that body word for word, except that its initializer calls fuzz::startGuiApplication(). Any fix to the input conversion or the return value has to be made in two places.

I'll pull the shared body into one macro that takes the format plus a statement to run at initialization. Both existing macros then become one-line wrappers, so target files keep using the same names. Passing the setup as a macro argument is simpler than a flag or template. It also lets each process pick its own setup, and a metafile target still gets a full GUI application rather than just quieted messages. The metafile header must be able to see the shared macro where it is expanded. I probably need to check its includes. A build of every fuzz target, plus a quick run of one of each kind, should confirm that initialization still happens as before.